The check that every default interval for boxes 2 to 5 sits within its slider's range only runs as a unit test today. If someone edits a default or a range and no tests are run, "Auf Standardwerte zurücksetzen" can leave a bar at the end of its range. That mismatch should fail the build.

Right now kIntervallBereiche and the kStandardFach2…5 defaults are both constexpr, but the only thing tying them together is the EveryStandardIntervalFitsItsOwnBar test. That test loops k from 2 to 5 and compares Min and Max against the default. So the guarantee holds only when the test binary is built and run. Since every value involved is a compile-time constant, I can do the same check at compile time, right next to the range table in the header. I'll add a small constexpr helper that takes an index and a day count and tests Min <= tage && tage <= Max. Then one static_assert covers indices 2 through 5. I'm leaving out 0 and 1 on purpose, because their ranges are {0, 0} and they have no standard value. I'm writing the assert as explicit calls rather than a loop so it stays a single readable expression.

Once the assert exists, the runtime test adds nothing, so I'll delete it from the test file. While I'm in there I'll also fold the repeated RichtungsIndex expectations into a loop over value/index pairs. The cases stay the same, and streaming the value into each EXPECT keeps a failure easy to spot. After that the test file probably no longer needs std::array, so its includes are worth a look.